Loading an .xls costs a lot of memory per formula cell. Today a cell can keep a formula only with its text, so the reader has to render every formula to text up front and store that text beside the BIFF8 token bytes. Most of those formulas are simple and need nothing from the workbook to be rendered. Such a formula should be kept as its token bytes alone, with its text produced only when someone asks. Callers asking for the formula or its text should see the same result as before, and writers should not lose the tokens.

Right now a cell's boxed formula exists only when Box::FormulaLength is nonzero. HasFormula, HasKeptFormula, DropFormula, FormulaBytes and UnboxIfPlain all treat FormulaLength == 0 as "no formula". FormulaText returns a string_view into the box's characters, and Formula copies that text and then appends the tokens, the Biff8Size and any array range. So a formula with tokens but no text cannot be represented. The .xls reader therefore pays for both the rendered text and the tokens on every formula cell.

I'll redefine "holds a formula" as FormulaLength != 0 or Biff8Length != 0 and put that in one HoldsFormula(box) helper. Every place that currently tests FormulaLength then calls the helper, so a tokens-only box is still sized, copied, kept boxed and dropped like any other kept formula. Because the text may now be generated on demand, FormulaText can't return a view any more. It has to return an owned u16string: the stored characters when there are any, otherwise the output of the BIFF8 renderer on the tokens and Head()->Biff8Size. The renderer is a function pointer set globally, since the cell layer shouldn't depend on the xls code. The .xls importer installs a renderer that wraps RenderFormula with an empty name resolver and returns an empty string on failure. When no renderer is set, the text is empty but the formula is still there.

I'm not rendering eagerly in a setter, because that is exactly the cost I'm removing. A writer that can emit the tokens directly shouldn't pay for rendering either. So I'm splitting out StoredFormula, which returns what is actually stored, with empty text for a tokens-only formula. Formula builds on it and fills in the text. The formula export then calls StoredFormula and only asks for FormulaText when it has to compile from text.

On the setting side, SetCellFormula and a new SetCellFormulaTokens should share one StoreFormula routine that takes the text, the token span, the cce and an optional array range. The new setter rejects an empty span, a span longer than kMaxFormulaLength, and a cce larger than the byte count. Tokens-only formulas are never array formulas.

Edge cases to cover: a tokens-only formula must survive a cell copy, and setting a new value has to clear it. After the renderer is removed, HasFormula must stay true while FormulaText comes back empty. Formula() on a tokens-only cell must equal the original TZcFormula, with the rendered text, the tokens and the size. The test should install a tiny renderer and check all of these, plus that the cell's value is untouched and that an empty token list is refused. Callers that held the old string_view probably still compile but need a look for lifetime assumptions.